When the poller replaces its poll threads, for example after a server is deleted, the old thread of a server that hangs in connect can still be polling while the new thread of that same server starts. Both then work on the server's one socket at the same time. A new connect closes the socket's previous descriptor, which cuts the other poll short or closes a descriptor number the system has since handed to someone else. Polls of one server must take turns with its socket. Each poll's recorded connect time must cover only its own attempt, not the wait for its turn.

Today PollOneServerThread::PollOnce takes m_server->GetSocket() right away. It then connects, writes the probe byte, closes the socket and times the whole sequence. The Server header describes the socket as the poll thread's alone, and nothing enforces that. The assumption breaks when the poller replaces every poll thread. The stopped thread of a hanging server may still be inside Connect, waiting for the 3-second time-out, while the replacement thread for the same Server object begins its own Connect on the same ClientSocket. That second Connect closes the descriptor the first one is still using.

I want the Server to own a second mutex, separate from the one that guards the state fields, and to hold it for a whole connection attempt. GetSocket gets a thread-safety requirement on that mutex, and m_socket is marked guarded by it. To make this work with the annotation macros, I need a lock_returned wrapper so that the analysis treats GetPollMutex() as m_pollMutex. In PollOnce the lock is taken first, and the start time is read only after the lock is held. That way the wait for the old thread's turn does not inflate m_connectSeconds. Reusing the existing state mutex would block the pages for the length of a hanging connect, so it has to be its own mutex. Another option is to have the poller join the old thread before starting a new one. That would probably stall Tick for the whole time-out, and it would hold back the other servers' new threads too. With the lock, only the hanging server's replacement waits.

Anything else that touches the socket now has to take the poll mutex. The test helper ReceiveTimeout reads SO_RCVTIMEO through GetDescriptor, so it must lock as well. I should still check the rest of the project for other GetSocket callers, which the analysis should flag.

For the test I need to see how many attempts are in flight, not just whether one is. So the /proc/net/tcp scan in this test file becomes ConnectionsUnderWay, which counts SYN_SENT entries whose remote port matches, and ConnectingTo becomes a thin wrapper that checks the count is above zero. The new test sets up one listener that accepts and one whose backlog is filled. It ticks at 600 and waits until the hanging server is connecting. Then it deletes the open server and ticks at 606, then checks that a single, different thread replaced the old one.

The test then polls the count until the old thread has done its one poll and exactly one attempt is under way. It records the maximum seen along the way and expects that maximum to be 1. After the replacement finishes its poll, the server should have two samples, timed 600 and 606. The second sample's connect time should be at least 2 seconds and at most 4, so that it reflects its own time-out and not the time spent waiting. The replacement is stopped and woken at the end so the fixture can tear down cleanly. Sampling /proc is racy, so a brief overlap could slip between samples. Even so, the count should reliably catch the overlap the current code produces, since the two attempts would both sit in SYN_SENT for seconds.